The test sources aren't laid out consistently. In some places a class or struct opens its brace on its own line, and in others on the same line. Data rows and long calls wrap in different ways from file to file. We want the test files brought in line with one shared formatting style so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must not change.

In this accessibility test, `SilentPlayer` and `tst_Accessibility` put the opening brace on its own line. The rows in `buttonIsAPushButtonNamedByItsCaption_data` each fit the caption and the expected name on one line. The other test files get the same treatment: braces attached to the class head, `} else if` joined, two spaces before trailing comments cut to one, and long lines rewrapped to a wider column limit. This points to one formatter configuration being applied everywhere, rather than each file being fixed by hand. Running the tool keeps the result reproducible. The odd-looking outcome here, where the second string literal in a chain of `<<` drops onto its own line aligned under the first, is simply how the formatter breaks consecutive string literals. I'll accept it rather than override it locally.

Nothing semantic should move. The row names, captions and expected names all stay byte-for-byte identical, including the trailing space in "Original Settings " and the doubled ampersands. Those are what the test actually checks, so I need to watch that no whitespace inside a literal shifts. The existing data-driven test is enough to confirm this: it should build and pass unchanged, with the same rows reported.